When a part is shown in the record view and the user edits a field, the edit's type and size are checked against whatever field structure the last row-returning query left behind globally. Any other query that returns a row in between can change that, for example another window listing parts, or a query that aliases a memo column as "Bin". The check then refuses fitting values or lets through ones that do not fit. An edit should be checked against the structure of the record it was shown in, whatever ran since.

Today LoadArray opens the recordset and, when it is not at EOF, calls GetStructure, which erases g_Structure and refills it with each field's name, type code and defined size. The only place that description lives is that global, so it belongs to whichever query last returned a row. A query without rows leaves it as it was. UpdateField is typed by g_Structure, which is right only while the record view's "Select * from parts where PartID = n" was the last such query.

Instead of trying to stop other callers from touching the global, I hand the structure back to the caller who asked for it. GetStructure gains an overload that fills a given StructureArray, and the old one forwards to it with g_Structure. LoadArray gains an overload with a structure out-parameter. It erases that parameter up front, as it already clears data and fieldNames, and fills a local array. It still copies the local into g_Structure so existing readers keep working. It moves the local into the caller's array only if `ran` is true, so a failure leaves the caller nothing. A query without rows also leaves it erased, which is not an array, while g_Structure stays untouched. The old signature forwards with a throwaway array. g_LoadGrid gets the same overload, and UpdateField takes a structure argument, so the record view can keep its own copy.

Tests should load a record with its structure, then run an aliased query ("Select Notes as Bin, PartNumber as Qty ...") so g_Structure shows type 203 for column 1. They should confirm that a no-row load leaves the passed structure not an array and g_Structure unchanged. Edits typed by the record's structure should refuse an over-long Bin and a non-numeric Qty with the right messages. They should accept fitting values, including for fields the later query never named.